The program thread's waits for a key need to stop polling and wake only when there is something to do. Today a key loop that only reads keys and runs the event check still wakes about sixty times a second after an empty read, because it sleeps for at most one display tick. Prompted input and the end prompt have their own waits. Each of these waits should sleep until a key arrives, the stop flag is set, or, for the key loop, Pause sets the event flag. A key that ends a suspension must also end the wait, and a wait whose reason already holds must return at once.

Today the key read gives up the processor before it looks at the buffer. After a read that returned keys it sleeps zero milliseconds. After an empty read it takes the input generation, checks head against tail, and calls sleep_until_input with a 16 ms cap. The only wake-up comes from notify_input_arrival in append_buffer_entry, so only a key that makes a buffer entry ends the sleep early. The event flag and the stop flag never wake it. I think that is why the cap exists: it keeps the event check and the stop check running about once a tick. The cost is that an idle key loop keeps spinning at display rate.

Shortening or lengthening that cap does not fix this. Any finite value still polls, and it either delays the event check or burns more wake-ups. I want a wait with no limit that ends on exactly what it waits for. I plan to put that wait behind one routine, wait_for_key(ms, event_flag_ends_it), which returns when a key waits in the buffer, when the stop flag is set, or, if asked, when the event flag is set. The poll of prompted input and the end prompt call it without the event flag. The key loop's read after an empty read calls it with wait_forever and the event flag. For flag changes to end the wait, whatever sets those flags has to notify too. That code still needs a look, and Pause and the stop flag are the cases the tests will exercise.

I also move the notification out of append_buffer_entry and into key_down_locked, after key_press_flag is set. A key that ends a suspension, or that requests an end, makes no buffer entry. The poll waiting on it would otherwise sleep on. With the notification in key_down_locked, every key-down wakes the wait, and the waiter re-checks its condition. Spurious wake-ups are fine, since the caller looks again and waits again. The check that a key is already present moves into a small key_in_buffer helper. The wait must take the generation before it checks, as the old code did, so a key that lands between the check and the sleep is not lost.

Prompted input and the end prompt already wait with wait_for_key before they read. The read after an empty read must not make them wait a second time. I track waited_since_read beside previous_read_was_empty, reset both in keyboard_init, and skip the read's own wait when the caller has just waited. The first empty read after keys still only sleeps zero milliseconds, so the end prompt's discarding of earlier keys does not block.

This changes what tests may do. A read after an empty read now blocks until a key or a flag arrives. FifteenKeysWaitAndTheSixteenthIsLost drains until empty and then reads once more, so it would hang. It should check that keys_waiting() is 0 instead. I need to check other tests for the same pattern.

A new test should run each wait on its own thread, as the program thread would. The cases are the poll ended by a key, the poll ended by the key that ends a suspension after Pause, the poll ended by the stop flag, and the key loop ended by a key, by Pause, and by the stop flag. For each case the test first confirms the thread has not finished after a short sleep, then triggers the reason, then waits for it to finish with harness::wait_until. In the key loop cases it also checks what the read returned: "k" for the key, empty otherwise. A second test should pin down that a wait whose reason already holds returns at once. That covers a key already in the buffer, the event flag already set for the key loop's read, and the stop flag already set for the poll.